Clicking with the text tool, without dragging, makes a box only as big as the current size in each direction. At any useful size that box fits about one letter, so the first thing typed overflows and the frame turns red. A plain click should instead give a box ready for a line of text: as tall as the size, running from the click to the layer's right edge. Near the right edge it should still be at least the size wide. Drags should behave exactly as they do now.

Today `Qz__NewBox` computes the box on each mouse-move event and again on the button-up event. An axis with no movement gets `s`, and an axis with movement gets `Qz__AtLeast(drag, s)`. On the button-up event it clears `dragging` and calls `Qz__MakeText`. A click therefore makes an `s` by `s` square. The current tests pin this down: at size 8 a click at (10, 12) gives corners out to (18, 20). In the overflow test, "a click's box" is the example of a box too small for its text.

I only want to change what a click alone produces on release, so I'll check there, just before `Qz__MakeText`. If both `dragX` and `dragY` are zero, the width becomes `std::max(s, layer->width - t->startX)`. The height stays `s`. I won't touch the shared width and height computation. A click makes no mouse-move events, so there's no preview to match, and putting the special case in the shared line would also change the zero-width axis of a purely vertical drag. That drag should keep width `s`. Only a true click, both deltas zero, becomes a line. The `std::max` handles a click near the right edge, where the space left is less than `s`: the box keeps width `s` and runs past the layer, as a click box could already do. The file's header comment and the in-function comment both describe a click as `s` by `s`, so both need rewording.

Edge cases for the tests: the test layer is 60 wide. At size 8, a click at (10, 12) now gives (10,12)-(60,20). A click at (56, 12) has only 4 pixels left, so it keeps width 8 and reaches x 64. Size 0 is already treated as 1, so a click at (7, 7) now gives a box from x 7 to 60 and 1 tall. In the pop-up test, the size-24 click at (3, 4) now ends at x 60 rather than 27, and is still 24 tall.

The overflow test needs the most thought. Its point is that a box too small shows a red frame and plus, and still keeps every character. The click case can no longer show that: a click's box now fits "Hello", so that case flips to not left out. I'll add a short drag from (4, 4) to (10, 10) to keep the too-small case covered. Because a drag keeps at least `s` each way, that gives an `s` by `s` box. I'll also reword the comment above that test so it describes the click box as a line.

So the tests should pin down four things: a click box is `s` tall and reaches the layer's right edge, a click near the edge still gets width `s`, drags in either direction are unchanged, and the red overflow marking still appears for a small dragged box. The other callers of `Qz__MakeText` and the handle editor probably don't care about the box shape, but I'll check that nothing else assumes a click box is square.